Project headers are included by bare file name, such as "MainWindow.h" or "SpectrumEQEForm.h". That only resolves because every source directory sits on the include path. It hides which area each header belongs to and risks name clashes. Includes should name the header's subdirectory so sources show where their dependencies live.

This file holds the main window's side of the quick settings bar and of navigation to pages that need a spectrometer or are not in this build. It currently includes MainWindow.h, LEDLifeTestForm.h, SourceMeterForm.h, SpectrometerQuickSettingsBar.h, SpectrumEQEForm.h and SpectrumWidgetForm.h by bare name. The same goes for the other main window sources, the app entry point, the benchmarks and the tests. With headers spread across areas like mainwindow, spectrum, eqe, lifetest and sourcemeter, bare names only work while each of those directories is an include path. I am qualifying each include with its area, for example mainwindow/MainWindow.h and eqe/SpectrumEQEForm.h.

I leave ui_MainWindow.h bare, since it is probably generated into the build tree rather than living under a source subdirectory. The build setup then needs a look: a common root on the include path has to make these prefixed paths resolve, and that includes tests/support for the test helpers. The per-directory entries may be dropped at the same time. Every file that includes these headers has to move together, or the build breaks. There is no behaviour to test; the whole application, the tests and the benchmarks compiling cleanly is the check.